The timeline player that drives the pause rule does not behave like a real console. It asks the rule how long to wait once, before each event, and if that time runs out first it declares the pause over. A console instead waits that long, then asks again, and the pause ends only when the rule says so. The player also starts its clock at 0, so it cannot catch a rule that confuses absolute times with times since the pause began. The player should re-ask after each wait, start its clock far from zero, and still report times relative to when the pause shows.

Today `play` begins the pause with `pause_begin(0, ...)` and starts `now` at 0. Before each event it calls `pause_wait` once. If the answer is non-negative and `now + ms <= e.ms`, it returns `now + ms` as the end. After the last event it asks once more and returns "waits" for a negative answer. So any non-negative wait is taken as the moment the pause ends. A rule that answers "check back in 200 ms" because it wants to look again is misread as finishing at that moment. And because the clock starts at 0, absolute and relative times coincide, which hides a rule that mixes them up.

I want a small loop that lets time pass up to the next event, or with no limit after the last one. It asks `pause_wait`. On 0 it reports the end. On a negative answer it stops and lets the event, if there is one, go through. If the wait would carry past the event it stops too. Otherwise it advances `now` by the wait and asks again. An empty string means "no verdict, feed the event". With no event left, a negative answer gives "waits". The loop replaces both the per-event check and the final check, so they cannot drift apart. I considered adding a re-ask only at the end, but the same misreading applies between events.

Edge cases. When the wait lands exactly on the event time, `now` advances to it and the rule is asked again before the event is fed. That keeps the old `<=` ordering, where the pause may end at an event's own time before the event counts. A rule that keeps returning positive waits forever would hang the loop, so I cap it at 100 asks and return "never". I pick `start` as one million ms. Event times and the begin time get `start` added, and the reported end subtracts it, so expected outputs in existing files stay comparable. The header comment needs rewording to describe re-asking and the offset clock.

Tests should pin down a rule that returns a positive wait and then 0, ending at the summed time. They should cover a tie between a wait and an event, a rule that ends only after the last event, and "waits" for a negative final answer. They should also check that reported times are relative to the pause showing, not to the million-ms clock.